The user-visible Russian strings (window titles, axis labels, plot titles, the focus label) are spread as literals across many windows and plots. I want them gathered in one shared place so the wording stays consistent, is easy to review and change, and can be checked by tests.

Today the preview window sets its title from a literal, QStringLiteral("Моделирование решетки"), inside the Show_Tesk_wnd constructor. The result window, the result plot frame and several spectrogram plots do the same with their own literals. Because the strings are scattered, there is no single place to read or fix the Russian wording. The focus label is also built by concatenating pieces, which splits one sentence across several literals. I will move these strings into a shared header in the wizard module under a tesk::msg namespace. Each site will then refer to a named constant, here kPreviewWindowTitle, and this file only needs the new include.

For the focus label, a single template filled with arg() keeps the sentence whole, and the numeric formatting stays at 'g', 6. The rendered text has to stay exactly as before, including the HTML sub and sup markup that QwtText's RichText relies on. There is also a new check in the existing save dialog test that pins its Russian labels. Tests should compare the visible titles and labels against the expected text.